The batch-job script tests repeat work the shared test support now handles. They keep their own helper that turns a planning failure into an exit status, and they build the test context field by field in SetUp. The failure messages are long and spread over several lines. Preset copying and refusal of bad submissions are two separate tests that share the same sequence arguments. I want the file shorter and aligned with the other test files, using the common usage-error helper. Every case now covered must stay covered, and the check that a refusal is a usage error must remain.

The fixture's SetUp does two jobs at the moment. It sets the folder name, the working folder, the path to the fake vtlens and the module path on a mutable `FarmContext`. It also creates the folder, the echoing script and `lens.json`. The fixture has its own `UsageStatus`, which calls `Plan` and returns the status of any `ToolError`, or 0 if nothing is thrown. The refusal test checks that status against `kExitUsage` for each bad option and for the two malformed sequences. The shared support file is gaining `UsageMessage`. It runs a callable, expects any `ToolError` to carry `kExitUsage`, and returns the message, or "(no error)" if nothing is thrown. That makes the local helper a duplicate.

The plan is to make `folder` and `context` const members initialised where they are declared. `context` becomes `FarmContext{folder, folder + "/echo args", "lib/VtAFXAdvLens.so"}`. This depends on `folder` being declared before `context`, because members are initialised in declaration order. It also depends on the aggregate order of `FarmContext` being working folder, vtlens path, module. I am inferring that order from the old assignments and still need to check it against the struct. A const context also requires `Plan` to take its context by const reference, which I should confirm. SetUp keeps only the side effects: mkdir, writing the script, chmod, and writing the preset.

Merging the preset test with the refusal test makes sense because both need the same four leading arguments plus one option and value. A small `sequence(option, value)` lambda builds those arguments. The preset half stays as it is. The copy's contents must match the file, its path must start with the folder plus "/o.preset-", `OptionValue` of the task arguments must point at the copy, and editing `lens.json` must change the copy's path. A comment above the test will say why that matters: an edit after submitting must not change any task.

For refusals, I start the list with the unnumbered pair ("p.exr", "o.exr", "--frames", "1-2") and the sequence with no frames. Then I append `sequence` for each of chunk 0, a partition with a space, time "1h", zero cpus per task, a script path with a quote, and a missing preset. Each case must make `UsageMessage` return something other than "(no error)". Inside the helper, the EXPECT_EQ on the status still fails the test if the error is a `ToolError` with any status other than usage. So this is no weaker than the old comparison with `kExitUsage`, and the message gets printed as well. The streamed `args.back()` is the value for option cases and less informative for the two sequence cases, but any failure still prints it alongside.

In the array-task test I will shorten the streamed diagnostics. A missing line reports the script followed by "lacks" and the expected line. A task mismatch reports the case's second argument, the task and its output on one line. `std::string::npos` becomes `out.npos`. The conditions themselves stay the same: an empty expected output requires empty output, otherwise the folder-substituted text must appear.

The support file has to declare `UsageMessage` and include `ToolError.h`. This file then includes `VtlensTestSupport.h`. After that it no longer needs to handle `ToolError` itself, although its include can stay. The test that matters is that all eight refusals and the preset behaviour still hold. A quick sanity check is to temporarily accept chunk 0 and confirm that the merged test fails with a readable message.